The site tree can only be rearranged with the move commands and their keyboard shortcuts. You cannot drag an entry, or a selection of sibling entries, to a new place with the mouse. Users expect to drop entries between others, onto an entry to nest them inside it, or below the top level. A drop must always move the entries and never copy them. It must refuse to put an entry inside itself or inside one of its own descendants. Drag data from anywhere other than this tree should be ignored.

Today the tree model has no drag and drop. For an invalid index, flags returns Qt::NoItemFlags. Real entries are only enabled and selectable, so the view never starts a drag or accepts a drop. All moving goes through commands that already act on selections of siblings. A drop should feed the same machinery, not grow a second way of moving nodes. So the model will not move anything itself. It will hand the siblings, the new parent and a target row to a moveDroppedEntries callback. The page or document sets that callback and can reuse its existing move path. If no callback is set, nothing can be dropped.

The first question is what the drag carries. Node pointers are tempting, since the model's indexes already wrap nodes. But mime data can outlive the drag or reach another process, and there a pointer would dangle. So I encode the parent as a path of rows from the root, plus the sorted, de-duplicated rows of the dragged siblings. Both are tagged with the application pid and the model's address, and I accept data only when both match. Decoding walks the path again and checks every row against childCount. It also requires the rows to be strictly increasing. Stale or hand-made data then yields an empty list, not a crash. I give the data only a private mime type and no text/plain. A drag that strays onto the menu text field would otherwise paste into it and rewrite the entry there. The header comment that promises text/plain for other programs needs a look so it matches.

In mimeData, only indexes in column 0 that share the first index's parent count. That fits the rule that commands act on siblings, and it collapses duplicates.

The drop rules go into one helper, dropRow, which both canDropMimeData and dropMimeData call, so the two cannot disagree. It returns -2 for a refusal, because -1 already means "append". The helper refuses non-move actions, a missing callback, a parent from another model or column, and a row out of range. It also walks up from the target parent, stopping at the first ancestor whose parent is the old parent. If that ancestor's row is among the dragged rows, the drop lands inside a dragged subtree, so I refuse it. That case includes dropping onto a dragged entry itself. A binary search over the sorted rows keeps this cheap for huge selections.

When the target parent is the old parent and the row is not -1, the row the view reports still counts the dragged entries. The move counts without them, so I subtract the number of dragged rows before it. A lower_bound does this.

The root index now returns ItemIsDropEnabled, so drops above, between or below top-level entries work. Valid indexes gain drag and drop flags. The view needs its own startDrag, so that it does not ask the model to remove the rows after a move. It also has to force MoveAction even when Ctrl is held, and the benchmark should time large-selection drops too.

Tests should cover several cases. A drop onto a dragged entry is refused, and so is a drop into one of its descendants. Reordering within the same parent must land the entries at the adjusted row, both above and below the selection. A drop with -1 appends. Copy actions are refused. Data tagged with another pid or model is rejected. Data whose path or rows no longer fit the tree yields no entries.